The checks that reject a finished board's word list cannot be tested on their own today. They reject the board when a word is listed twice, or when a word occurs inside a word listed before it. Both checks are buried inside the generator step, after the grid has been filled. I want them callable directly, with a plain list of words in and the outcome out, so they can be covered by tests without building a whole puzzle.

Right now Genera fills the free cells with letters and then runs two nested loops over f.List1.items. The first loop returns Chiedi with testi::kNonChiuso3 when any two entries are equal. The second returns Chiedi with kNonChiuso4 when voci[a].find(voci[b]) succeeds for some later b. Only then does it call ChiudiSchema. Because Genera sits in an anonymous namespace and needs a full Contesto, the list logic cannot be exercised in isolation.

I'll move the loops, as they are, into a free function outside the anonymous namespace that takes a const vector of strings. It returns 3 or 4 to match the message numbering, or 0 when the list passes. I'll declare it in the generator header, with the string and vector includes and a comment giving the codes. Genera switches on the result and keeps the same Chiedi calls, so its behaviour stays the same. I'm not mapping to messages inside the function, so it doesn't pull in Contesto.

Tests should pin down these cases:
- An empty list and a single-word list both give 0, because the loop bounds use a + 1 < size.
- A duplicate gives 3, even when a containment case is also present, since the duplicate check runs first.
- A later word found inside an earlier one gives 4.
- An earlier word found only inside a later one gives 0, because the check is one-directional.